The paint code keeps reusable scratch objects, one per nesting level, because a paint handler can start a nested paint of another window. It does this twice: once for the canvases handed to paint messages and once for the child lists that the paint walk copies. Each copy has its own vector, its own depth counter and its own scope guard. The rule that a window with WS_CLIPCHILDREN leaves its visible windowed children's areas to them is also written out twice, once in invalidation and once in painting. I want each of these written once, with painting and invalidation behaving exactly as they do now.

Right now SendPaint reaches into the window system for FPaintCanvases and FPaintCanvasDepth. It grows the vector when the current depth has no canvas yet, then takes the canvas at that depth. A local Level struct bumps the depth and, on scope exit, clears the canvas target and drops the depth again. PaintTree does the same with FPaintChildLists and FPaintDepth, and its Level struct clears the list instead. The two blocks differ only in the element type and the reset action. Two hand-rolled guards with paired counters are easy to let drift apart, and a third nested-scratch need would copy the pattern again.

I'll add a small class template next to TWindowSystem. It owns a vector of unique_ptr<T> and a depth counter, and its nested lease type does what both Level structs did: it takes or creates the item at the current depth, increments the depth, and on destruction runs a reset function on the item and decrements. Items are held by unique_ptr, so a reference handed out stays valid even if a deeper lease grows the vector. The reset is a plain function pointer rather than std::function. Non-capturing lambdas convert to it, nothing allocates, and that keeps the "a repaint allocates none" promise. The two pairs of members collapse into two TPerLevel fields. The header comment about being kept between paints merges into one, and SendPaint's friend declaration still covers its access to FPaintCanvases.

There is one ordering difference in PaintTree. The old guard was constructed after the child list was filled. The lease is taken before the fill, so the depth is already claimed while the list is built. That is fine, and arguably tidier, because the slot is reserved before anything can re-enter. I'll keep the explicit children.clear() after taking the lease. It is redundant, since the reset on the previous release already cleared it, but it costs nothing and makes the fill self-evidently start empty. Leases are non-copyable, just as Level was.

The clipping duplication sits in InvalidateOwn and PaintTree. Both check WS_CLIPCHILDREN and subtract each visible windowed child's BoundsRect, offset to the client origin. InvalidateOwn uses the non-client insets as that origin and stops early once the area is empty. PaintTree uses clientOrigin and has no early stop. A shared helper that takes the window, the client point and the region can keep the early stop for both, because subtracting from an empty region changes nothing. InvalidateOwn then only needs the AsWinControl test to get the insets, and the style check moves into the helper. The order of the Visible and AsWinControl tests doesn't matter since both are plain predicates.

I don't expect any behaviour to change. What I need to watch is that the reset lambdas do exactly what the old destructors did: ClearTarget for canvases and clear for child lists. The depth must also come back down on every exit from PaintTree, including the early returns when alive expires mid-walk. Those returns happen after the lease is constructed, so its destructor covers them, just as Level's did.

Tests should pin down a few things. A paint handler that triggers a nested paint of another window gets a distinct canvas, and the outer canvas is still usable afterwards. After the nested paint returns, a fresh paint reuses the same slots, with the depth back at zero. Invalidating a WS_CLIPCHILDREN parent leaves the rectangles of visible child windows out of the dirty region but keeps hidden children and non-windowed controls in it. Painting such a parent likewise leaves child areas to the children.